When a campaign is edited in the XP tool and then saved, the XP list's column widths are written back changed from what the campaign file had, even though the user never touched them. The saved layout for these columns should match the loaded one, and a test should guard that.

The XP frame's tree view and the stats panel's list both use a header that stretches its last section by default. Once the widget is shown, the last column probably grows to fill the view. The collected layout is read back from the live header at save time, so that column no longer carries the width the campaign gave it. The fix is to turn off setStretchLastSection on both headers, with a comment saying why. I am not doing this by restoring widths in the save path. Keeping the header honest means what the user sees and what is saved stay the same.

The existing XP edit test never shows the tab, so the stretch would never kick in. I therefore call showTab(MainTab::Tools) before touching the widgets. At the end, the test checks that the collected columns for LayoutList::Xp equal the model's layout columns. The stats panel probably deserves a similar check.